Cells in the blank style are hidden permanently today. The real video generator blinks them: 16 frames drawn, then 16 of background only. In exact timing the picture should blink the same way. The blink should survive a saved state and keep pace when the host skips drawing frames.

The header documents the video chip's interface: init, render one line at a time, a trace-only write, the hires switch, and a saved state that holds the line and the mode. Blank-style cells show background only, with no notion of time, so a blinking cell never reappears. To model the blink, the chip needs a frame count that starts at vdc_init. It also needs an exact-timing setting, which the system's exact-timing switch turns on alongside the VIA and the AY. I keep the simplified behaviour as the default rather than blinking always. Frames the host runs without drawing never reach the last line of render, so they need their own call to advance the count. Otherwise the blink drifts whenever drawing is skipped.

The count must go into the saved state. Loading must refuse an out-of-range value, and older formats should start at the blink's beginning. I'll update the header comments on the state and the two new calls. The test should cover exact and simplified timing in both text and hires, with skipped frames interleaved, and check that a state saved mid-cycle restores the blink's phase.